The test sources for the compound-file code are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Some `switch` cases put several statements on one line. Include blocks are out of order, and access specifiers are indented in different ways. The test sources should be brought into line with the project's formatting style so that diffs stay readable and an automatic formatter run leaves them alone. There must be no change in what any test does.

In this test file, the helper that builds a sample project with `Project(objects, pictures, ...)` has `case 0` and `case 1` of its `switch (i % 4)` written as one-liners. The other cases use braces and separate lines. In `Elements`, the `out.push_back` call and the `std::sort` with its lambda are single lines well beyond the width used elsewhere. In `GsfWrite`, the `gsf_output_write` call is too long as well. Nothing is broken in behaviour. These lines are simply what a formatter flags.

I want only whitespace and line-break edits. I split the long calls at argument boundaries and indent continuations to the opening parenthesis, or by a fixed step where the brace-init list makes that cleaner. I expand the two short cases so each statement and its `break` get their own line. I leave the expressions, casts and argument order untouched. That includes the `reinterpret_cast` to `const char*` and `const guint8*`, the `qsizetype` and `gsf_off_t` conversions, and the comparison on `Path.size()`. The parents-before-children ordering that `GsfWrite` relies on therefore stays exactly as it is.

The other test sources and the compound-file reader need the same treatment. That means sorted includes, wrapped conditions and calls, access specifiers indented by two spaces, and one-line free-function bodies expanded. Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.